The simulated board cannot yet be made to fail the way real boards do when saving, which leaves host tools' error handling untested. Tests need to be able to make AUTOSAVE refuse with a chosen error, and to make every file and program save fail with "Disk full" instead of writing. Both should be possible from the command line at start and switchable at runtime through the control interface.

Today cmd_file_op builds the program text and always calls fs_write, cmd_copy reads each source and writes it to the target whenever the read succeeds, and cmd_autosave clears autosave_file_ and then parses its arguments with no way to fail early. I am keeping the fault state in a small struct on the Console, reachable through faults(), so the option parser and the control channel can both set it. In each write path I substitute the "Disk full" error for the fs_write result, which puts it on the existing fail(err) route so the message looks like any other error. For AUTOSAVE I return the configured text right after autosave_file_ is cleared, before any name parsing.

Autosave completion and XMODEM receive into a file also write, so those paths need the same check. When autosave ends under disk full, program memory should keep what it held. Tests should pin the exact "Error : Disk full" output, that no file appears on A:, that COPY fails at its first write, and that AUTOSAVE answers the chosen text.